The simulated standard box has only the Au1550 GPIO behind /dev/mem. It has no framebuffer, so software that opens /dev/fb0 finds nothing there. The box should expose a plain framebuffer at /dev/fb0 with a PAL-sized default geometry (720×576, 32 bpp). It needs no kernel host, so display code can run against the simulator.

Right now the model registry, kModels, knows a single model, au1550_gpio, built by au1550::make_gpio. kStandardBox wires only /dev/mem to it, under the instance name "gpio" with an empty config string. Nothing backs /dev/fb0, so I need a framebuffer model. It should be registered by name like the GPIO one, so configs can also instantiate it elsewhere. Hardcoding a device into the box is not the approach I'll take.

I'll declare plain_fb::make in its own namespace, mirroring the au1550 forward declaration. It goes in the table with a description, and /dev/fb0 maps to it as "fb0" with "width=720 height=576 bpp=32". The model's source file still has to be written and added to the build. Its config parser has to handle those keys, and probably reject bad values like a zero width or an unsupported bpp. Tests should check that the standard box exposes /dev/fb0 with that geometry, and that a buffer of the matching size is mapped.